Two GUI test files each carry their own private copy of a helper that types text, Cyrillic included, into a widget one key press at a time. The copies should become one shared, reusable helper, so typing behaves the same across tests and is fixed in one place.

Right now this test file and another one each define a `Type(QWidget*, const QString&)` in an anonymous namespace. Both send every character through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as the event text and no modifiers, so Cyrillic gets through as well as ASCII. The bodies are the same, and that is plain duplication. Any later test that needs typing would copy it a third time, and a fix to how characters are sent would have to be made in each copy.

I'll move the helper into the shared test support code as a keyboard header, `support/Keyboard.h`, and call it `TypeText`. A bare `Type` is a vague name for a public helper and could clash with something else in the project. Both files include the header, drop their local copies, and call `TypeText` on `VariantsCount` and `LabeledEdit1`. The other local helpers, `ChosenItem` and `Click`, stay where they are. The shared helper has to keep the per-character key events exactly as they are, so the existing tests that type Cyrillic institution and respondent names still pin the behaviour down. The support library's build setup probably needs the new header added, and that still needs checking.